Settings such as the log file, arrival times, window reopening and the text limit are each read and written through the registry, with the same parsing and defaults repeated in several places. The wanted outcome is one shared place that owns this storage, so callers stop handling registry keys themselves and every caller reads values the same way.

Today the log window's header declares a `remember_in_config` helper that takes a function over `store::TRegistry&`, plus a forward declaration of that class. That means the window opens registry keys itself to store its "logfile" and "arrivaltimes" choices. The options dialog is similar: `read_text_limit_option` and `read_reopen_option` take an open registry, and the range check against `max_text_limit_mb`, with the fallback to `default_text_limit_mb`, lives in the shell code. I am moving that knowledge into a config layer. The dialog will go through `config::read_global_options`, `read_global_options_to_edit` and `write_global_options`, and once the window's own choices go through the config layer too, `remember_in_config` and the `store` forward declaration can come out of this header. `OpenWindowRecord::config_name` becomes a `QString` so that no `std::string` round trip is needed.

Some edge cases need care. Without the product key, the dialog must still leave the boxes in the state of their last showing. That is why the edit read returns an optional. The text limit must still fall back to the default when the stored value is missing or out of range, and 0 must still mean no limit. The window's own choices also need the new config calls, and I still need to check that its source file no longer includes the registry header. Tests should pin down three things: the default for a missing or out-of-range limit, 0 kept as no limit, and a write followed by a read giving back both values.